The mutex-protected classes across the codebase lock with plain std::lock_guard and std::unique_lock on std::mutex. Because of that, clang's thread-safety analysis cannot check which members need which lock. All locking should go through annotated wrappers so the compiler can catch accesses made without the lock held.

DecodedKeyCache::get hashes the DER with SHA256. It then looks up index_ under mutex_, and on a hit it splices the entry to the front of entries_. On a miss it drops the lock, runs decode, and relocks to insert and evict. Both critical sections use std::lock_guard<std::mutex>, which clang's analysis cannot see as a capability acquisition. Once mutex_ is declared with the annotated type, probably with guard annotations on index_ and entries_, these guards have to become MutexLock. Otherwise every member access would be flagged. The same swap is being made in LongTermSecrets, Hooks, PeerWindow and the other lock sites.

I keep the two separate scopes instead of one lock held across decode. Running decode outside the lock is deliberate, and the recheck of index_ after relocking covers another thread inserting in between. No behaviour should change. The main check is that the build compiles cleanly with thread-safety warnings enabled, and the existing cache hit, miss and eviction tests should still pass.